The verb list cannot describe several kinds of verb correctly. An entry like "sich etwas vorstellen" is not understood, and a reflexive verb with a noun part, like "sich Sorgen machen", is rejected as having stray blanks. The only imperative marker, "IMP=-", lumps two different cases together. Truly impersonal verbs (es regnet) should have only third-person forms. Verbs like "leidtun" (du tust mir leid) have every person but no imperative. The list needs a way to mark each case separately and to accept these verb shapes, so that the generated drills show the right forms.

Today `VerbEntry::infinitive` only strips a leading "sich ". So "sich etwas vorstellen" comes back as "etwas vorstellen", and everything built on it goes wrong: the base infinitive, the particle split and the blank checks. The blank check in `checkNameAgainstColumns` rejects any blank in the infinitive outside category d. A reflexive entry whose particle is a separate word, such as "Sorgen" in "sich Sorgen machen", therefore always fails with "stray blanks in the verb". `parseOverrides` also takes a single `bool &impersonal` and sets it for "IMP=-". That conflates "has no imperative" with "impersonal", and there is no second marker at all.

For "sich etwas", I strip "etwas " in `infinitive()`, but only right after "sich ". A non-reflexive listing is left untouched. The object in "sich etwas" is accusative, so the reflexive pronoun has to be dative. I add a fault saying that "sich etwas" takes the dative reflexive whenever such a name has any other reflexive case. The existing reflexive-name check keeps working, because "sich etwas …" still starts with "sich ".

For noun-part reflexives, I add `particleIsWords()`. It is true only for category r with a non-empty particle, where the infinitive begins with that particle followed by a blank. `baseInfinitive()` then skips particle plus blank, exactly as it does for category d. The blank check allows a blank in the infinitive for category d or particle-words entries. It still rejects double blanks and untrimmed text, and it now also rejects a base infinitive containing a blank, so "Sorgen Sorgen machen"-style mistakes still surface. I could have given these verbs category d instead, but they are reflexive and must keep category r for the reflexive-case rule. A predicate derived from the existing columns avoids a new column.

For imperatives, "IMP=-" keeps meaning impersonal, and "IMP=none" sets a new `withoutImperative` flag. Both remove the IMP key from the overrides. The fault text for a malformed IMP changes to "override IMP needs the du and the ihr form, - or none". Rather than threading a second bool through `parseOverrides`, I pass the `VerbEntry` itself, since both flags live there. The pairing rule between overrides and reason has to count either flag as marked. Otherwise an entry with only "IMP=none" would wrongly demand no reason.

Elsewhere, the record generator has to carry `withoutImperative` into the record. For impersonal verbs it should blank everything but the third-person rows. Its participle display should keep the noun part apart ("Sorgen gemacht"), and principal parts should place "sich" after the finite past form. The file checker should read both label words. `hasImperative()` probably has to consult the new flag too, which still needs a look. The Ding cross-check should look up "sich vorstellen" for "sich etwas vorstellen".

Tests should pin down several cases. "sich etwas vorstellen" with a dative reflexive yields infinitive "vorstellen" and no faults, while the same name with an accusative reflexive produces the dative fault. "sich Sorgen machen" with particle "Sorgen" gives base infinitive "machen" and no blank fault, but a doubled blank still faults. "IMP=none" sets only `withoutImperative`, leaves no IMP override and requires a reason. "IMP=-" still sets `impersonal`. An IMP with one word other than "-" or "none" produces the updated message.